CreateFileA's share modes only hold within one process. When another process has the file open with a share mode that refuses writers, a second process can still open it for writing, and nothing reports a sharing violation. Tools that run as separate processes, for example one holding a file slot while another tries to write to it, therefore corrupt each other's files without any error. Sharing should be enforced across processes the way Windows enforces it. A conflicting open should fail with ERROR_SHARING_VIOLATION, and once the holder closes its handle or exits, the file should be free again.

Today SharingAllows checks a new open only against the in-process table of FileObjects. It matches on device and inode and applies Windows' rule in both directions: each existing handle must share what the new one asks for, and the new one must share what each existing handle holds. The header comment admits the gap: POSIX locks are advisory, so other processes are not held back. Advisory locks are still the mechanism I have across processes, because cooperating processes all go through CreateFileA anyway. So after the table check I call a new helper, AcquireShareLocks, in share_locks.hpp, on a descriptor. If it refuses, the open fails with the sharing violation. Because the locks live on the descriptor, closing it in CloseHandle, or the process exiting, releases them with no extra bookkeeping.

One catch is that the lock helper needs a descriptor open for reading. A write-only handle's fd may not qualify, so for that case I open a second O_RDONLY descriptor. FileObject gains a lockFd to hold it, and CloseHandle closes it too. Every failure path after this point must close both descriptors, so I fold that into one closeBoth. I also mask the access down to GENERIC_READ and GENERIC_WRITE early. A handle with neither, used only for attributes or times, should neither meet nor refuse anyone. It takes no locks, and the in-process check returns true early for it and skips such handles in the table.

The test has to cross a real process boundary, so I fork a child that opens the file read-write and shares only reading. It signals over a pipe, then waits for a second pipe before _exit. The parent then checks three cases. A writer sharing read and write is refused with ERROR_SHARING_VIOLATION. A reader that refuses writers is refused too, since the child writes. A reader that shares writes succeeds. Finally the parent releases the child, waits for it, and confirms a writer opens again.